The test sources do not follow the project's formatting rules. Several one-line `for` and `if` statements put their body on the same line without braces. A few long assertions also run past the column limit or wrap in a way the formatter would not produce. The test files should be brought into line with the project's style: braces on every control-statement body, and line breaks where the formatter puts them. Behavior must not change. This matters so that a formatter check passes and later edits produce clean diffs.

In this server protocol test file there are three kinds of problem. The fixture's setup loop calls `addDocument(*store, path, fields)` as an unbraced single-line body. The graceful-close test sends its prunes with an unbraced `for` wrapped around `ASSERT_FALSE(client.sendPrune(i, 4, 2).IsError())`. Two assertions are laid out differently from the formatter's output: the `eventually` lambda checking for "connection reset: 2 prunes not carried out" is packed onto one long line, and the `contains(closed.AsString(), ...)` check for the "confirmed 2 of the 2 messages sent" text is too long. The other test files and the test-client helpers have the same pattern, so this is one sweep rather than a single-file fix.

I give every body braces, even single statements. That is stricter than any line-length fix alone, and it is the style the rest of the code is moving toward. It also keeps gtest macros such as `ASSERT_FALSE` and `GTEST_SKIP` inside a clear scope, which avoids dangling-else surprises with macros that expand to `if` statements. I want the long assertions wrapped the way the formatter wraps them, not re-wrapped by hand, so that a later formatter run changes nothing. For the lambda, that means breaking inside the braces and trailing the `<< server.logText()` message after the closing parentheses. I don't rename anything or restructure the logic.

No new test is needed. The existing suite should pass exactly as before, because only whitespace and braces move. The useful check is that running the formatter over these files afterwards leaves them untouched. The expected log and error strings must remain byte-identical, since the assertions match on them.